The Python binding's `Result.to_html()` always writes its HTML report in the report's metric units. People who work in SI or US customary units have to convert the inputs, values and chart axes by hand before they can pass the report on. `to_html` should accept a `units` argument ('metric', 'si' or 'us'), default to metric, and apply the choice to the inputs, values and chart. Notebook display should stay as it is.

Today `ResultHtml` takes only the `Result`. It builds a `RunDocument` from the run, texts, viscosity ranges, case file with the local date, and separator, and wraps it in `HtmlDocument`. The same function is bound both as `to_html` and as `_repr_html_`, so neither can pick a unit system. The desktop side is gaining a unit choice for its exported report, and `RunDocument` probably takes a unit system there. I will give `ResultHtml` a `units` string, turn it into a system with `UnitSystemOf`, and pass that on. I still need to check what `UnitSystemOf` does with an unknown name, because the Python user should get a clear error rather than a silent fallback.

I will expose the parameter as `"units"_a = "metric"` so existing `to_html()` calls keep their output. The docstring gets a line naming the three accepted values. `_repr_html_` cannot take extra arguments from Jupyter, so it becomes a lambda that passes "metric". Tests should check that `to_html()` with no argument matches `to_html(units="metric")`, and that "si" and "us" produce different unit labels. A bad name should fail predictably.